When no desktop program is associated with PDF files, opening a help document falls back to the program's own reader only in this one caller. Any other code that opens a PDF through the shell just gets an error. The fallback should happen wherever a PDF file is opened, so help documents always show.

Today OpenDocument calls the shell's "open" and then inspects the result itself. If the code is 31 and rt::lookUpPath resolves the path to an existing .pdf file, it creates a PdfApp from planner.platform.pdf, shows it, and opens the document captioned with CourseSettings.AppTitle. That decision belongs in the Linux shell, where the missing association is actually detected. Leaving it in this caller means every other route to "open" misses it, and the planner has to repeat the shell's path resolution. So I am moving the check into LinuxShell::execute. When associatedProgram reports no association and the absolute path ends in .pdf, the shell opens the file in the reader it was constructed with and returns its code. OpenDocument then only reports codes of 32 or below through shellErrorText.

The caption changes to QCoreApplication::applicationName. A reader that throws RuntimeError maps back to 31, so the user still gets the no-association message. The LinuxShell constructor now needs a reader, so every place that builds one needs a look, and tests pass a RecordingPdfReader. Tests should pin down that missing files and folders never touch the reader. They should also check that a PDF with no association is opened in the reader.